When an order from an older file is opened, its total is recomputed from the lines rather than taken as stored. Some older files hold a header total that is not exactly the sum of the lines, because it was rounded differently or typed in. Today such an order shows a different total from the one the file holds. Saving a header-only edit, such as the remark or contact, then silently rewrites that total. The stored total should stand as it is until the user actually changes the lines. After that, the total should follow the lines again.

Right now `priceTotal()` is only the sum of `l.total()` over `m_lines`. `load()` reads `price_total` from the header into a local `storedTotal`. It uses it only to decide `m_actTyped`, by comparing it with `m_priceAct` and with `priceTotal()`, and then drops it. `priceAct()` falls back to `priceTotal()` when the amount was not typed. The header UPDATE in `save()` writes `priceTotal()`. So an older order whose stored total differs from its line sum shows the recomputed figure. A save that only touches header fields replaces the file's value with the sum, although the user changed nothing that bears on it.

I will keep the header total from the file in a `std::optional<double> m_storedTotal`. It is set in `load()`, and `startNew()` resets it, so a new order has none. `priceTotal()` returns the stored value while `m_lines == m_stored` and the line sum otherwise. Comparing against `m_stored` fits because that is already the snapshot of lines as the file holds them. Editing a line and then undoing it brings the stored total back, which is the natural outcome. The plain sum moves into a private `linesTotal()`. The `m_actTyped` check in `load()` must compare the stored total against `linesTotal()`. Otherwise it would compare the stored total with itself and never see a mismatch.

In `save()` I take `priceTotal()` once into a local `total` before anything changes, and that value is what the header UPDATE writes. Afterwards `m_stored = m_lines` makes the lines "stored" again, so `m_storedTotal` has to match what the file now holds. That UPDATE sits inside a branch, and `wasNew || headerChanged` is presumably its condition. So I set `m_storedTotal = total` only under that condition. If the header was not rewritten, the old stored value stays, and it is still what the file has. This needs a check that `isHeaderChanged()` really counts a total change as a header change. If it does not, a lines-only save could leave a stale stored total. The header comment on `priceTotal()` changes to say it returns the stored total while the lines are the stored ones, else the sum.

A test should load an order whose `price_total` differs from its line sum. With the lines untouched, `priceTotal()` and an untyped `priceAct()` should return the stored value, and a remark-only save should keep that value in the file. After a line edit both should follow the sum. A new order should always use the sum. `m_actTyped` should be set when the stored total differs from the lines.